After the home screen appears, the rest of the bundled books are imported once a startup delay ends. Reading and parsing those files only begins when that delay is over, so the import runs longer than it has to while the learner is already using the app. The remaining books should be read and parsed during the delay, but nothing should be written to the database until their import begins. A book the learner imports on demand in the meantime must not be imported a second time. Writes made after any import, including one where a batch failed, must still reach the database file as they do today.

Right now the importer does all of the work for the remaining books in one step when the delayed import fires: it reads each shipped file, parses it, and writes the rows. The delay exists so the home screen stays responsive. That leaves the wait itself unused, even though the expensive part, reading and parsing, does not touch the database. I want to split that step. A read-ahead call on the importer does the reading and parsing on the global thread pool and keeps the parsed books in memory. The later import then only writes them. The initializer should start the read-ahead on the home screen's first frame and never before it. It should also skip the read-ahead once the import has already run. The fake importer in the initializer tests needs the new override so those calls can be counted.

Another option is to write during the delay in small pieces. I am rejecting that, because it would put database writes, along with their timestamps and progress reports, in the window the delay is meant to keep quiet. Holding the parsed data and writing it at import time keeps the visible behaviour the same: reports appear only during the import, and each word's created_at comes from the clock at import time, not at read time. One test advances a fake clock between the read-ahead and the import, then checks that all 16 remaining words carry the later time. It also checks that the final report is still the proper_nouns entry with the same counts as before.

There are a few edge cases. If a file changes on disk after it has been read ahead, the import writes what was read ahead. The test rewrites KaoYan_2 and expects the original two words, not the new one. If a book such as GRE_2 is imported on demand between the read-ahead and the remaining import, the remaining import must drop it. The reports should list every remaining id except that one, and the word total should come out at 28 with no duplicates. So the import has to decide what to write from the database's state when it runs, not from what was parsed. The completion flag must still be set in both cases.

Since the read-ahead runs off the main thread, the test waits on QThreadPool::globalInstance()->waitForDone() and then processes events before it checks anything. After that point the word and book counts must still be 12 and 6, and there must be no reports, which shows that reading ahead wrote nothing.

I also want the write path for batches to defer the WAL checkpoint until the end of the import, because checkpointing after every batch wastes the time I am trying to save. The risk is leaving wal_autocheckpoint changed after the import, and most of all after a failed batch. To test that, I install a trigger that refuses the word v120, so CET6_3 fails while CET4_3 still goes in. The test then checks that wal_autocheckpoint is back at its earlier positive value and that synchronous is above 1, having first checked that the journal is WAL.

The tests need to cover several things. Reading ahead writes nothing. The import writes the read-ahead content with the import's timestamp. A book imported on demand in between is left out. The pragmas are restored after a partial failure. On the initializer side, there should be exactly one read-ahead, after the first frame and before the remaining import, and none after it.